A pilot flying a different simulator than ours (for example code 2006 while we fly 9000) should appear in our simulator shifted by the offsets configured for that pair of simulators. When those offsets change, every connected pilot should be told, and the next position should use the new values. There is also a path that puts a peer's aircraft into the simulator. It should refuse when there is no peer record or when the aircraft is already in the simulator. None of this is covered by tests yet, so a regression in cross-simulator placement would go unnoticed.

The peer glue tests already cover admission, position forwarding and cancelling a link after too many out-of-range positions. They do not cover placing a peer whose simulator differs from ours. The fixture resets peer and AI traffic hooks, the own aircraft, network state and the DLL port before each test, but it leaves the cross-simulator offset table alone. Once a test edits that table, the edit carries into later tests. So the first fix is in the fixture: reset the table to the default with SetCrossSimOffsets(DefaultCrossSimOffsetTable()) next to the other resets.

For the offset test I use the default table rather than building one from scratch, so the test follows the real table layout. I look up the row for the pair 2006/9000 with FindCrossSimPairEntry and assert that the row exists. A row may list the two simulators in either order. The offsets mean "show the 2006 pilot in our simulator", so when simulatorA is 9000 I write them as they are, and otherwise I negate them. I set 0.5 degrees latitude, 0.25 longitude and 100 feet of altitude, then admit an FSX01 peer with simulator code 2006. Its record at 45.0/7.0/3000 should appear at 45.5, 7.25 and about 3100 feet. I use exact double comparisons for the degrees and a small tolerance for the altitude, because the altitude offset is stored as a float.

The second half of that test checks the update path. I zero the row and apply the table, then call the notification that tells peer ways the offsets changed. It should report one way told, since only FSX01 is connected. A second record with a newer stamp should then land exactly at 45.0/7.0. This covers the case where cached per-way offsets survive a table change, which a single-record test would miss.

The add-into-simulator path has its own preconditions, and I want them pinned. For "no record" I need a connection object that is not a peer way. A small COrvSok subclass with index kPeerWayCount + 5 and a placeholder name should have no slot in the way table, and AddPeerInSim should return -1 for it. Setting kWayAiInSim on the real way's logged-in bits should give -2, because the aircraft is already in the simulator.

For the successful case I set the bits back to kWayLoggedInPeer. Then I fill way-table slot 0 under WayTableGuard: allocated, peer kind 'P', callsign HELI1, an announced title of "Unknown Helicopter", class code H1T, and a latitude. AddPeerInSim should return 0, and the plugin side should receive HELI1. An unknown title with a helicopter class should fall back to the Bell 206 Jetranger model. Afterwards I read the slot under the guard again and check that the add request counter is 5 and the current category is 3. Those are the values I expect the add to leave behind. I should confirm them against the add code before relying on them, because they describe its internal bookkeeping.

Outside this file, the offset table accessors, the pair lookup and the peer notification must be reachable from the test through the two new includes, for the offsets and for the cross-simulator peers. I still need to check that the notification returns the number of ways it told. I also need to check that each way picks up the new offsets on its next record, not only on its next login.